Conversions are only possible from the window or one command-line run at a time, so other programs cannot hand documents to the converter over the network. A `zandrel serve` subcommand is wanted that keeps running and converts uploaded files over HTTP. That way the engines stay warm and many clients can share them.

Today main sets the malloc tuning and installs the Qt picture readers. It then asks WantsCommandLine whether argv is a command-line run and, if so, hands off to RunCommandLine. Otherwise it goes on to the office setup and the window. The service is a different kind of process. It takes its own options (listen address, queue, tokens, redis) and runs until SIGTERM. Routing it through RunCommandLine's parser would muddle that parser's usage rules. So I check argv[1] for "serve" before WantsCommandLine and pass the remaining arguments to RunServe as strings, along with std::cout and std::cerr. This needs <string>.

The service code is probably optional at build time, so both the include and the branch sit under ZANDREL_HAVE_SERVE. A build without it falls through to the existing paths unchanged. I still need to check that the build defines that macro and links the serve sources. A test should pin down that `serve` with no further arguments reaches RunServe with an empty list. It should also confirm that other first arguments still reach WantsCommandLine exactly as before.